A document parse today builds its tree with every item on the heap. Each container owns its own growing child vector, and text and raw HTML sit in heap strings. Dropping a document therefore has to visit and free every node, and building it scatters many small allocations. The parse should be able to build the whole tree (items, records, child lists and strings) inside an arena it hands over with the result. Dropping the document should then release the arena without touching the items. Without an arena, the collector should keep building on the heap as before.

The collector currently keeps a stack of ContainerInFlight records, and every add goes straight into the top container through container.append. When a container closes, a local close_spans appends one PropertyTerminator per open property. The container is then appended into its parent. Each container grows its own vector, so children are pushed one by one into many separate lists. Text goes through Content::text_of with a std::string, and HTML is a std::string too. Nothing here can place memory in an arena. A container's child list is only known once the container closes, but by then it has been reallocated piecemeal. That is the root of the problem.

My plan is to keep one scratch_ DataList for the whole parse. It holds the children of every open container, innermost last. Each stack record remembers first_child, the scratch_ size when it was pushed, through a new push helper. When a container closes, pop_closed appends the terminators for the spans still open, then moves the tail of scratch_ from first_child onward into the container's children. With an arena and an empty child list, DataList::take_into_arena can hand that tail over as one contiguous arena list, sized exactly once. Without an arena, I reserve and move the items, then shrink scratch_ back. I considered giving each container an arena-backed growable list, but growth in an arena leaves dead copies behind, and the lists would not stay pristine.

Every stored item has to be homed. homed() passes the item through structure::in_arena when there is an arena, and to_string builds String::in_arena for text and HTML. Sections and blocks are boxed in the arena through Box<Section>::in_arena and block_in_arena. An invalid element gets its inner parts and its own box moved into the arena. add_container is different: that container was built elsewhere and may own heap memory. So I flag the parent with holds_heap_items, and in pop_closed I touch children.data() so that list is treated as changed and destroys its items. Otherwise a heap-owning item inside an arena list would leak.

Several queries have to learn about scratch_. is_current_empty must check that no children are pending past first_child, as well as the container itself. is_very_first must require scratch_ to be empty. delete_last must truncate scratch_ to the popped record's first_child, so the discarded children do not spill into the parent. complete_current_container and complete_section both go through pop_closed, and complete_current_container pushes the closed container onto scratch_ as a child of the new top.

Outside this file, the constructor and CollectorFactory take a DataList for content plus an optional Arena pointer that defaults to null, and the header comment now explains the arena. Content's Text and Html hold storage::String and Image boxes its Source, so text_of changes its type too. The ContainerInFlight record needs first_child and holds_heap_items. The pipeline has to create the arena and return it with the data, which probably needs a look where the parse is driven.

A test should parse a document rich in blocks, properties, links, tables, images, metadata, invalid elements, html blocks and long text. It should require that storage is present, then walk every child list and attribute list and check that each is_pristine. Pristine means built in the arena and never touched afterwards, so dropping the document never visits an item. It should also check that enough lists were reached for the walk to mean something.